The video info line always writes the frame delay with a dot, such as "33.4 ms", even after switching the window to German, where it should read "33,4 ms". Numbers should follow the chosen language's conventions. The window and the dialogs opened from it should pick that up on every language switch, and English should keep its dot. Separately, a watermark position stored in Options.ini should only matter while its picture exists. When the picture is missing, nothing is placed, and the position label should read "X: 0  Y: 0" instead of the stored figures.

In ShowVideoInfo the delay is rounded to a tenth and formatted with QString::number, so it comes out in C-locale form whatever the language pack is. SwitchLanguage installs Qt's own translations through useQtTranslations, but it never sets a QLocale on the window. The pack-to-locale table also lives only inside useQtTranslations. I plan to pull that table out into localeOf, give English an en_US entry (skipped when loading qtbase translations), and call setLocale on the window in SwitchLanguage, falling back to English/United States for a name with no entry. Formatting the delay through locale().toString then gives the comma in German. Setting the locale on the window rather than the application default keeps it scoped, and child windows inherit it. Core-produced figures like "12.3 KB" probably need the same treatment through InLocale, which is worth a look elsewhere.

The existing language test records a 25 fps clip, and its one-frame delay is a whole 40 ms, so it never exercises a decimal separator. I'll switch it to 30000/1001 fps. 1001/30 ms rounds to 33.4, which is fractional, so the label must end in " 33.4 ms" in English and " 33,4 ms" after switching to German. The frame step then changes too: after one frame, the end and length labels read 00:00:00.033 instead of 00:00:00.040. Checking with endsWith keeps the assertion tied to the delay, not to the width and height wording. QVERIFY2 with the label text makes a failure readable.

For the watermark, the clamping test currently reads a stored WMPosX/WMPosY and expects the clamped values in LabelPos without any picture. If a position without its picture now shows nothing, that test needs a real picture. So I'll write WM=Temp/wp.png into the ini, create the Temp folder, and save an 8×8 green ARGB image there so the clamped figures still appear. Then I'll delete the picture, open a second window on the same folder, and expect "X: 0  Y: 0". This pins both sides: clamping when the mark is present, and no ghost position when it is gone.

Other test helpers change alongside, such as AskYesNo gaining a Default argument and the "Cannot open" wording. Those belong to related work and don't affect these two tests.